The model layer still depends on the host's file formats: Open, Save, Export and Import go through a global model and format code that the model itself reaches for. The model should know no file format. Whoever owns both the model and the formats should supply the way to read and write document and book files. That way the model can be built and tested on its own, and more than one model can exist.

Today the header declares a global `TheModel()` that the handlers and command line use. The other side of the change swaps an include of "host/docio.h" for "host/files.h", which suggests document I/O is tied in through a fixed module. I want the model to depend only on an abstract interface. A small `DocumentFiles` class has a virtual `Load` that returns a Handle, or 0 with `err` naming the file, and a `Save` that returns false with `err` set. The model holds a `const DocumentFiles *files` pointer that the owning layer lends it. I prefer an interface to a `std::function` pair like `onLoad`, because load and save belong together and the contract can be documented in one place.

The edge cases sit in the contract. With no `files` set, Open, Save, Export and Import must fail rather than crash. A failed Load must leave nothing in the model, and a failed Save must leave the file at `path` as it was. Reset must keep `files`. Dropping `TheModel()` means every caller of it needs a look, and each probably has to take a Model reference instead. The `.cc` implementations of Open and the others need rerouting through `files`. Tests should cover a fake `DocumentFiles` that succeeds or fails, that a failed Load adds nothing, that Reset keeps the pointer, and that a null pointer yields errors.